The platform layer reports Windows-style error codes as bare numbers such as 2 and 87, and some files also keep their own private named copies of these codes. The codes should come from one shared, named set. That makes each call site readable and keeps every module reporting the same value for the same condition.

In the registry code, DeleteValue and DeleteKey call SetLastError(2) when the value or key isn't found. DeleteKey also calls SetLastError(87) when the normalized key is empty. Nothing at those call sites says that 2 means file-not-found or that 87 means invalid-parameter. The same literals appear in the fs, process and window modules and in ErrnoToError. Some of those files define their own local constexpr names, such as ERROR_ALREADY_EXISTS, ERROR_INVALID_HANDLE and ERROR_INVALID_WINDOW_HANDLE, so the same code can be defined in several places. I considered adding one more local constant per file, but that keeps the duplication. A single shared header with a win namespace removes it.

For the registry file this is only a rename. I include the new header and replace 2 and 87 with win::ERROR_FILE_NOT_FOUND and win::ERROR_INVALID_PARAMETER, and the behaviour stays the same. The other modules need the same treatment, and their local duplicates have to go, or they would shadow or clash with the shared names. A test should check that DeleteValue and DeleteKey still leave 2 for a missing value or key, and 87 for an empty key.